Mouse input cannot yet be mapped onto the game's screen. The window can be resized or made fullscreen. The picture is either scaled into a destination rectangle or shown unscaled and centred in the client area. Pointer positions arrive in window client coordinates, and nothing tells the input side where the picture actually sits. Clicks and moves should land on the right screen pixel in either presentation path, and stay correct after every resize.

Right now the presenter opens either the accelerated path through present_start or the unscaled path through gdi_start. On a resize it only asks the texture for a full upload and redraws. Nothing records where the picture lands in the client area. The pointer side probably needs a mapping from client coordinates to a rectangle of c.Width by c.Height, and only the presenter knows that rectangle.

I'll add one helper that builds an input::PointerMap and hands it to input::pointer_set_map. It takes the client size from frame_window(). If there is no window, as when headless, it falls back to the configured Width and Height. In the unscaled path the picture is centred, and the offset is clamped at zero with std::max for when the client is smaller than the screen. In the scaled path I reuse gfx::placement_for with the same fullscreen and FixedAspectRatio inputs. I pass the client size as both the target and the available size. That way the pointer's rectangle comes from the same layout logic as the placement instead of a second copy that could drift. I still need to check that draw calls placement_for with the same arguments.

I call the helper in both start functions, right after open_common so present_path() is already set, and at the top of presenter_resized. A test should pin down the map in each path: a centred offset when the client is larger, zero when it is smaller, and a letterboxed rectangle with fixed aspect. It should also show that the map follows a resize.